When a project's tolerance limits are tighter than the survey meets, the documents command should still produce every document. The checks and the adjustment fail, and those failures are exactly what the documents have to show. The CLI should exit successfully. It should print that the check calculation and the network adjustment failed. It should write every PDF, including the adjustment ones, and the HTML report. The accuracy table should record the failure. Today nothing guarantees this path, so a failed tolerance could silently drop documents or abort the run.

The documents test suite already covers three cases: writing every document, writing the rest when known points are missing, and naming a document that cannot be written. It never covers a project whose tolerances fail. That case matters most, because an organisation submits the documents to show which limits were not met. If the CLI treats a failed check or adjustment as an error and stops, the user gets nothing at the very point the paperwork is needed. I need to confirm that the documents command carries on after a failing tolerance verdict. It should report the verdict and still write the adjustment PDFs, not skip them as it may when no adjustment is available.

To build such a project I would rather not commit another fixture file. I'll use Document directly: import the existing survey exchange file and read the known point file with ReadKnownPointFile. Then I set impossible limits of 1e-7 through surveySettings. That covers the loop and repeat limits in both NE and U, the slope residual limit, and the horizontal and height sigma limits. Finally I write the project with writeProjectFiles into a "tight" subfolder. This keeps the test tied to the real settings model, so a renamed field breaks the build instead of quietly loosening the test. It also makes the failure come from the limits, not from anything odd in the data. The test needs the document and known-point-file headers included.

The test should check several things. The exit code is 0, with stderr shown on failure. Stdout contains "点検計算: 不合格" and "網平均計算: 不合格". Every name in pdfs plus adjustmentPdfs has a line starting with "作成  " and a file that begins with "%PDF-". The report.htm under reportFolder exists. Reading the words on page 1 of accuracytable.pdf should turn up "不合格", which shows the verdict reaches the printed table and not only the console.

One edge case is whether 1e-7 makes every check fail or whether some comparison is inclusive. With real survey residuals, values this small cannot be met either way. If the CLI currently returns a non-zero exit on failing tolerances, or skips the adjustment documents when the adjustment does not pass, that code needs changing too. I'd probably look at how the documents command decides to emit the adjustment set.